The headless test helpers fall short of what newer tests need. The recording message box cannot answer a question that carries a check box with custom text. It does not record which check box a box had or which thread showed it, and it can never tick the box. Tests that lower process limits have no way to keep those limits out of the test process. Every test also repeats the same setup of an application on a fresh home folder. I want the shared helpers to cover all of this so the tests stay short and honest.

Today RecordingMessageBox records only kind, text and caption. Its Question ignores the dontShowAgain pointer, so the check box can never be ticked. It also does not override the QuestionWithCheckBox call that the message box service now offers. The wx box shows how Question maps onto it: Question forwards with kDontShowAgainText. The recorder should work the other way round. QuestionWithCheckBox stores the custom text in a private member, delegates to Question, and then restores kDontShowAgainText. That way a test that overrides Question still answers both kinds of box, which is why I don't simply copy the body. Question records the check box text, or an empty string when no pointer is passed, and sets the flag when tickCheckBox is true. Each Box also keeps the id of the thread that showed it. Boxes asked for by workers are probably meant to reach the UI thread, and a test can check that from the stored id.

For RLIMIT_FSIZE and RLIMIT_NOFILE tests, lowering the limit in the gtest process would also hit the sanitizers and later tests. So RunInChild forks, runs the body, leaves with _exit, and returns the exit status. It returns -1 when the fork fails or the child does not exit normally. AllChildrenSucceed forks count children at once, waits for every started one, and reports success only if all of them were started and each exited with 0. These helpers need functional in the header, and sys/wait.h in the source.

TestApp bundles a TempDir home, the recorder and the sound player, plus an Application built after clearing the profile cache and setting English strings. Members are declared in an order that builds the services before app. Existing tests can switch to it over time.